RecordStore offers two ways to read every record key in order: idNumbers(), a flat list with its own SQL path and its own direct engine reader, and keyIndex(). The key index already yields the same ordered list, so the second path is duplicated code to keep correct and to benchmark. I want a single way to read the keys. Callers that need a plain list should take it from keyIndex(). The keys benchmark should go on building and check and time only the key index against a plain query.

Today the benchmark checks that both store paths agree with a forward-only QSqlQuery. It compares keyIndex().toList() with keysThroughQuery, and it compares idNumbers() with its local idsThroughQuery. It fails if either pair differs. It then times four reads per run and prints two median lines, one for the index and one for idNumbers. Once RecordStore::idNumbers and EngineKeys::readKeys are gone, the benchmark no longer compiles. So I drop idsThroughQuery, the second half of the agreement check, the storeIds and queryIds vectors with their timed calls, and the idNumbers report line. The keyIndex comparison, its timing and its line stay as they are.

I could keep idNumbers() as a thin wrapper returning keyIndex().toList(), but that only keeps two names for one thing. Every caller can make that one-call conversion itself. I could also keep idsThroughQuery and compare it with keyIndex().toList(), but keysThroughQuery already covers that agreement, so it would measure nothing new.

The other callers move to keyIndex().toList(): the record-store, deleted-record and key-index tests, the stored-record helpers, and the stress tool. They rely on an empty database giving an empty list, on keys coming back in ascending order, and on errorText() staying empty on success. I still need to check that keyIndex() reports failures through errorText() the way idNumbers() did. One concern is TestKeyIndex::storeIndexMatchesTheKeyList. It now compares the index with its own list, so it probably no longer proves much and may need an independent reference such as a direct query. Apart from that, the existing tests already pin the order, the gaps left by removals, and the empty case.